The sheet parser mishandles two things its own writer produces or tolerates. Captions numbered 1000 and up, like "1000.B", are not recognised as numbered: the number stays glued to the caption and the sequence is lost, though the writer keeps counting past 999. Also, a line ending in a bare carriage return, without a line feed, runs into the next line, so the CR ends up inside a barcode's data. Both should parse cleanly, with correct line numbers in errors.

Right now splitSequence only accepts exactly three digits with a "." at index 3. A "1000." caption fails that check, so the whole text, digits and all, goes into the caption. Since the writer pads to three digits and keeps counting, what I should accept is a run of three or more digits followed by a dot. I'll count the leading digits, require at least 3 and a "." right after them, and drop that many digits plus the dot. I'll also cap the run at 9 digits. Without a cap, a long digit run would make std::stoi throw, and nine digits always fit in an int. Two-digit prefixes stay part of the caption, as they are today.

The line splitter looks only for '\n' and then trims a trailing '\r'. So a lone CR never ends a line, and everything after it joins the same line, which is how a barcode ends up with a CR inside its data. Trimming CR from token data afterwards would hide the symptom but still get the line count wrong. Instead I'll split on the first CR or LF. When CR LF appear together I skip both as a single line end. A lone CR or a lone LF each ends one line. Calling compare(end, 2, ...) at end == text.size() just compares an empty string, so the final pass of the loop still behaves.

Tests should cover sequences 999, 1000 and 12345 with their captions, and a mixed "\n\r", "\r", "\n", "\r\n" input. That one checks the data is clean and that the last token sits on line 5.